The HTTP fetch helper always allows both plain http and https, and it always follows redirects. An update check needs two things it cannot get today. It must be able to refuse plain http, both for the address and for any redirect. It must also be able to see a redirect's status itself instead of having it followed.

Right now HttpGet hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. A caller has no say. I'll add two fields to THttpGetOptions: HttpsOnly, default false, and FollowRedirects, default true, so existing callers behave exactly as before. I'll pick one protocol string, "https" or "http,https", and pass it to both curl options. That way a redirect can never widen what the address allowed. I'd rather do this than scheme-check the URL up front, because a check on the address alone would still let a redirect hop to http. With following off, curl hands back the 3xx status and whatever body it sent. The header comment states "no body", and I'll keep the caller's expectations to the status. CURLOPT_MAXREDIRS stays at 5 either way.

The header comment on HttpGet needs updating too. For tests, the test server needs a way to send extra header lines such as Location, so I'll add an ExtraHeaders field to its reply. Tests should pin down four cases. An http address with HttpsOnly set does not complete. A redirect from https down to http is refused. With FollowRedirects off, the caller gets the redirect's status. With the defaults, the redirect is still followed.